Today an interrupt (such as Ctrl-C) drops the queued output only for the port held in g_hCOM. Any other open port may still wait for its queue to drain, and the trace has no record of the stop. An interrupt should end the process at once, giving up every open port without sending what is still queued, and the trace should show the stop.

At present the handler calls PurgeComm and CloseHandle on g_hCOM. It then calls platform_closeAllPorts to catch a port opened an instant ago, and networkPort_closeAllSockets for terminal-server connections. Only the g_hCOM port has its transmit queue purged. I expect any other local port is simply closed, and a close on a UART held back by CTS can wait seconds for bytes the unit must no longer get. None of this reaches the serial trace, so a trace cut short by an interrupt gives no close records and no finish status.

I want the stop to go through the serial layer's own port table. It walks every open slot and marks it closed. A local port gets its transmit queue purged before the close. A network port has only its socket closed, because its purge waits for the server's acknowledgement. Each close gets a trace record, and a finish record carries EXIT_INTERRUPTED. All of this runs in the signal handler, so the async-signal-safe list in this file's header comment has to grow. It must now cover the new entry point, PurgeComm and CloseHandle under it, and write for the trace. The description of what stopping does should now say every open port rather than g_hCOM.

Tests should check that with two ports open, an interrupt closes both without waiting for drain, and that the trace ends with close records and a finish at 130. A stop that lands while another record is being written should leave its records out rather than split a line.